When a host loads a project, it often creates and starts several instances of the plugin on different threads at the same moment. Today the process-wide lookup tables (sqrt, sine, random phases, noise, note frequencies) are built or rewritten during each instrument's construction with no coordination. As a result, two instances starting at once race on shared writes. One may also read a half-built table, or advance the shared random-phase read position under another. Concurrent startup needs to be free of data races, and each instance should render exactly what it renders when started alone.

At present each instrument construction calls a set of separate build functions: buildSqrtTable, buildSineTable, buildRandomPhaseTable (which also resets the read position to 0), buildNoiseTable, and writeNoteFrequencyTable. The last one rewrites its table on every construction, always with the same values. The "first call" checks in the others are probably plain flags, so two threads can both see "not built" and write at once. There is also a mutable random-phase read position that spectral wavetable builds advance. Two instruments building pads concurrently would interleave on it, so their phases would depend on timing. The header comment admits this exception to read-only. The ordering requirement (random phases strictly before noise, so both draw the same numbers from nextRandom every run) also breaks if two threads call nextRandom together.

I plan to fold everything into one buildSharedTables that runs once. The first caller builds the tables and concurrent callers wait. Something like std::call_once or a function-local static fits that promise, and later calls cost one check with no lock or allocation. Per-table locks would still leave the ordering and the read-position problem. As for the read position, each spectral build takes one whole cycle of phases, so the position can simply stay at 0 and the table becomes truly read-only. Instruments and module sets call it only at construction, never while rendering. The callers of the removed functions need a look.

The test starts two InstrumentStreams on two threads behind a spin barrier. One uses preset 3, the pad whose spectral builds read the shared phases, and the other uses preset 0. The test then checks that each stream's output equals a solo render and is not silent. It has to be the first instrument-making test, so the tables are still unbuilt when the threads start, and it is meant for ThreadSanitizer.